The engine benchmark repeats the same hand-built setup of the Reihen_Wo table in two places: once in the write phase, which creates a fresh container, and once in the read phase, which reopens it. Each copy builds its own compound container, page manager, client storage with the table name, heap data file and cryptor. The two copies can easily drift apart, for example in the client id, cache size or table name, and then the phases would quietly measure different things. I want that setup in one shared place, with the benchmark's behaviour, teardown order and measured phases left as they are.

Today RunEngine has two scoped blocks, and both build a stack of objects that depend on each other. There is a TdwCompoundFileIntf on the path, on which the write phase also calls NewFile. Both blocks then Open it, make a TTdbPageManager and register client 1 with kDefaultClientCacheSizeKb, build a TTdbClientStorage over the page manager and container, name it "Reihen_Wo.tdbt", move it into a TTdbHeapDataFile, and add a TdwCryptor. The only real difference is whether NewFile is called first. Everything else is copied, so it is the part most likely to drift.

The objects refer to one another: the client storage holds the page manager and the container, and the heap file owns the client. So a plain helper function that returns them will not work well, because they cannot be passed around apart from each other. I will group them in one struct whose members are declared in the order they depend on each other: container, page manager, heap file, cryptor. Members are built in declaration order, so the container and page manager exist before the heap file's initializer runs. The steps that have to happen before the heap file exists (NewFile when creating, Open, RegisterClient, making and naming the client) go into a static helper. It is called from the heap file's member initializer and returns the unique_ptr the file takes. A create flag picks between a new container and an existing one.

I checked the lifetime order. Members are destroyed in reverse declaration order: cryptor, heap file, page manager, container. That matches the reverse order of the locals today, so teardown does not change. One small ordering change is that the page manager is now built before NewFile and Open, not after them. It does not look like it touches the container until RegisterClient and the client storage, but that is worth a quick look. The write phase still calls Container.Close explicitly before the OS-level sync, so I go through the struct for that. The read phase's timer still starts before the table is built, so opening time is still inside the read measurement.

Inside each block I bind a reference named file to the struct's heap file, so the rest of the code hardly changes. The cryptor is passed from the struct to NewFile and Open. The schema setup, the write loop, Flush(true), Close and the checksum reading stay as they are.

There is no new behaviour to test. The useful check is that the benchmark still runs from start to finish: the write phase creates and fills the table, and the read phase reopens it and walks every record from GetFirstRecordNo through GetNextRecordNo with no error. The checksum should match what it was before for the same row count. That confirms the shared setup opens the same named client over the same container in both modes.